When the settings file holds a language code the program does not know, such as "7" or a word like "deutsch", the captions stay in their German design texts, but texts written at run time are not reliably German. The decimal separator, for example, can come out as English. One window should never mix two languages: any code outside the language list should mean German everywhere. Each language should also keep a help file whose topic set includes the topics that F1 and the help buttons open. Tests should pin down both behaviours for every language.

Runtime texts and the caption table each decide the language in their own way. `runtimeText` switches on the code and falls back to German. `CaptionEntry::text` has fixed german, english and french members and returns an empty string for anything else. The history texts' `decimal` has its own check, `currentLanguageCode().value_or(1) != 1`. Because these rules differ, an unknown code can give a German word next to a number written the English way. I suspect a non-numeric code turns into no code at all, so `value_or(1)` treats it as English and prints a decimal point. A code like 7 gets a comma. That is the mix I want to stop.

My plan is to make the language list the single source of truth. A code maps to a `Language` through a lookup that returns null for anything outside the list. `runtimeLanguage` falls back to the design language, German. The decimal separator becomes a field of the language, so `decimal` uses whatever separator the surrounding text uses. I could simply patch the `value_or(1)` in `decimal`, but that would leave three separate rules in place, and the next hand-written switch would drift again. Caption entries also take their texts as an array ordered like the list, and the help file column is built from `kLanguages`. A compile-time check catches any entry that is missing a language. Another check makes sure each code equals its position in the list, which the tests also rely on when they index `kLanguages[code]`.

Some edge cases matter. Codes that are negative, too large, or not numbers at all must all resolve to German at run time. The captions must still apply nothing for those codes, which the existing `unknownOrNonNumericCodeAppliesNothing` test covers. `nextLanguageText` must keep cycling through the list and treat non-numbers as the first language. Any other callers of the old three-argument helpers need to be moved to the list-ordered form. I still need to go through the remaining callers in the project.

The first new test in this file is `helpOfEveryLanguageHasItsTopics`, which is data-driven with one row per entry of `kLanguages`. For each row it writes the code into `[frm1]`, starts the program, and compares `helpFile()` and `helpTopicSet()` with the language's entry. It then checks that topics 555, 1030 and 1080 appear in that set, because those are the ones F1 and the help buttons open. Since the rows come from the list, a newly added language is covered automatically.

The second new test is `codeOutsideTheListSpeaksGermanAtRunTime`, with rows for "7" and "deutsch". It checks that the design captions are still German: frm2's title is "GSM - 2 Eingänge T1/T2" and frm8's is "GSM - Kommunikation". It checks that the about window's `filesText` starts with "Einstellungen: ". It also checks that `HistoryText::levelSummary(-90, -72.5, -60, 3)` gives "min -90  Ø -72,5  max -60 dBm  (3 Werte)". The decimal comma there is the exact detail that mixed languages before.

To support these tests I need to include the about window's header and the history texts header in this file. I also want to keep the include list tidy, with the shell headers grouped and `window/formwindow.h` in order. The new slot declarations go next to the existing language tests.